Reaching the database today goes through two shared result holders. `runSql` fills `q` and `hasRows` fills `qRapor`, and each keeps only the last result. A caller has to read everything it needs before it runs the next statement of the same kind. Errors also behave two ways. A failing query is passed to a callback and leaves `q` closed, while a failing command throws. Whether a statement counts as a query depends on where upper-case "SELECT" falls in its text.

I want every statement to hand back its own result, so several results can be read side by side. Every failure should throw once, carrying the database's message.

The OLE DB connection string is no longer needed and should go.

The statement module in this file has two entry points, `runSql` and `hasRows`. `runSql` closes `q` and checks `isQuery`, which only looks for an upper-case "SELECT" starting at index 0 to 2. Three leading blanks or lower-case "select" send a real SELECT down the command path. When a query fails, `runSql` swallows the error, closes `q` and calls the query-error callback. When a command fails, it throws. `hasRows` fills `qRapor` and throws on anything that isn't a select. The result lives in shared state, so every caller that needs two results at once has to juggle them. Callers can't tell from the call itself whether an error comes back as a throw or as a callback. The guess from text position is brittle, and the tests already pin down its odd cases as if they were intended.

I'll split this into two calls that say what they mean. `query` returns a `ResultSet` by value, read in full at the client. `command` executes and returns nothing. I'd rather not keep `runSql` with a better check, such as case-insensitive matching or trimming. Any text rule still guesses what the caller already knows, and it keeps the shared `q`. Returning values also means a later statement cannot disturb an earlier result. I'll test that by updating PREADER and then re-reading the earlier `readers` result, which must still show "10". Both paths need to keep `BusyGuard`, so the busy and idle counts stay balanced. There are four statements in each test, so four of each.

Every failure should throw `StationError` exactly once, and the query-error callback goes away. That covers a missing column, a parse failure, a dead connection and the time limit. The tests will table the four failure cases: a missing column, "SELEC nonsense", an UPDATE run as a query, and a command on a missing table. Each checks the message fragment it should carry. The "does not return a result set" text must survive into the message from `query`. For the deadline, a query after expiry must throw `Statements::TimeLimitMessage` instead of reporting it through a callback.

There are edge cases to cover. A query with no rows must return an open, empty set whose columns read as NULL, so `isEmpty()` replaces the old boolean from `hasRows`. A `ResultSet` that was built but never filled, such as `ResultSet(QStringLiteral("rows"))`, must throw when a column is read, not behave like an empty result. Reading an unknown column of a filled set must throw too. Lower-case selects simply work now, so I'll use one as a positive case. The date-literal tests move to `command` and `query` unchanged in intent, including the refusal of '31/12/2025' and the checks on the recorded statement text.

Other code has to change with this. The header comment and accessors in the statements class go, along with the `isQuery`, `runSql` and `hasRows` bodies. The ODBC engine tests switch to the new calls. The scanning-station test can no longer trigger the message box with a direct `runSql`. Instead it needs a real failing statement, probably by renaming PREADER and clicking the button, then checking the message names PREADER. Every other caller of `q()`, `qRapor()` and the error callback in the station still needs a look.

Separately, `OleDbConnectionString` and the stored `m_connectionString` built in `prepareConnect` are dead. Nothing connects through OLE DB, so I'll remove them. That means dropping the exact-text test and the "Initial Catalog=VEDIZEVU;" check in the Connection test. `OdbcQuote` and its tests stay.